A child process started through the Windows process wrapper gives its caller no way to learn how much CPU time it has used. We can see whether it is running and how it exited, but not whether it is spinning or idle. That is useful while the child runs, and also after it ends. The number should cover user and system time across all its threads. It should still be available once the child has been reaped and its handle closed. When the figure cannot be obtained, it should be reported as unknown, not as zero.

Today the only CPU timing here is ProcessCpuMilliseconds. It calls GetProcessTimes on the current process, turns kernel and user FILETIMEs into milliseconds, and returns 0 on failure. Nothing measures a child. Reap reads the exit code and then closes processHandle_ and nulls it. After that the handle is gone, so no later query could ask the system about that child.

I'll pull the FILETIME arithmetic into a helper that takes any process handle and returns seconds as a double, with -1 when GetProcessTimes fails. ProcessCpuMilliseconds then becomes a thin wrapper over it for the current process. It keeps mapping failure to 0 and scaling to DWORD milliseconds, so its callers see the same contract. Reap must take the final reading just before CloseHandle and store it in a new member initialised to -1. The public accessor first handles two cases. If the child was never started, or a non-blocking Reap(false) reports that it has already been reaped (reaping it now if it has just exited), the accessor returns the stored value. Otherwise it queries the live handle. Going through Reap avoids using a handle that Reap is about to close.

The header needs the declaration and the member, documented as user plus system time over all threads, with -1 meaning unknown. Edge cases: a never-started process yields -1, and a failed query on a live or reaped process also yields -1. A test should run a busy child and check that the figure is non-negative and grows. After the child exits, the figure should stay fixed. It should also check -1 before Start.